On the band equipment page, the text fields are too narrow, so an ordinary description like "2x 17 el. DK7ZB, stacked, 15 m" is cut off while it is being typed. Pressing Enter in a field can also trigger Store default or Load default without the operator meaning to. Descriptions should show whole, and Enter should never store or load the defaults.

In the T_BandData constructor, the edit lambda creates each QLineEdit and adds it to the form with no width hint. The field therefore ends up at whatever small size the layout gives it, and typical antenna or RX/TX descriptions do not fit. I'll set a minimum width inside the lambda so Category, TXPower, RX, TX, Antennas and the rest all get it. The width will be averageCharWidth times 40, plus 16 for frame and margins. I'm basing it on font metrics instead of a pixel count so it scales with the font. That matches the fitChars helper the data form now uses. StoreDefault and LoadDefault are QPushButtons, and inside a dialog they can become the auto-default button, so Enter in a field clicks one of them. Calling setAutoDefault(false) on both stops that.

A test should type the equipment texts into the fields and check that contentsRect().width() minus a small margin is at least horizontalAdvance of the text. It should also check that Tab moves through the fields in order, ending on HeightAboveGround.